The conversion dialog still branches on the Windows version class. It offers a single plain "VHD" destination on older systems and "VHD FIXED"/"VHD DYNAMIC" on newer ones. It hides VHDX from the source filter before Windows 7, and it routes VHD sources through a separate library reader before Vista. The program only runs where the virtual-disk service handles both VHD and VHDX, so these branches are dead. We want the dialog to always offer the fixed and dynamic VHD destinations and the VHD/VHDX source filter, and to always convert VHD sources through the worker path.

Right now the convert dialog asks disk::GetWindowsVersionClass() in three places. The first is lstSourceClick, which fills lstDestination from DestinationKindsFor(source, version). The second is btnSourceClick, which builds the open filter with SourceFilter(kind, version). The third is Run, which dispatches on ConvertActionFor(source, destination, version). Behind these, the helpers compare the number against two local constants, kVista and kWindows7. Below kVista, RAW offers a lone "VHD" destination and a VHD source maps to ConvertAction::VhdiToRaw. Below kWindows7, the VHD source filter leaves out *.vhdx. Every other outcome is the same as on a current system.

The cause is a carry-over assumption that the program might run on pre-Vista Windows. It doesn't any more: the virtual-disk service always reads and writes VHD and VHDX here. The version parameter therefore carries no information. It drags a dependency on the disk utility header into a UI file, and it keeps a VhdiToRaw branch alive that can never be chosen in practice.

I could pass a constant version class and leave the helpers alone. That would keep the dead branches and the misleading parameter, so I'm dropping the parameter instead. DestinationKindsFor becomes a fixed list for RAW: EWF, DEVIO, VHD FIXED, VHD DYNAMIC, NETCAT, RAW, in the same order the old newer-system path produced. SourceFilter always includes VHDx. ConvertActionFor maps VHD to VhdWorkerToRaw unconditionally. The VhdiToRaw enum value and its case in Run go away. DestinationFilter loses its plain "VHD" entry, because nothing can produce that kind now. The header comment for DestinationKindsFor should say why the list is fixed.

With the version call gone, this file no longer needs "disk/util/lib_helpers.h". Probably nothing else in it uses that header, but I'll check before removing the include. The file also has its own local Button helper, which sets an object name and turns off autoDefault. Other dialogs have similar helpers: SpeedTestPage has NamedButton, the registry page has its own NamedButton, and the WIM dialog has MakeButton with the arguments in reverse order. I'm folding them into one shared MakeButton(name, text) in main/dialogs/dialog_parts.h and switching this dialog over. One thing to settle is autoDefault. The local Button set it to false and the other helpers didn't. I need to confirm the shared version keeps that behaviour for this dialog, so that pressing Enter in txtSource doesn't fire btnGo. The WIM dialog's call sites must have their argument order swapped, or the names and captions will be crossed.

Edge cases are few. A source kind other than RAW still yields only RAW. NETCAT and DEVIO still give an empty filter. The now-unreachable disk::VhdiToRaw may have no other callers. Whether to delete it from the disk layer is worth a look, but that belongs to a separate cleanup.

Tests should pin down several things. DestinationKindsFor("RAW") returns exactly the six kinds in that order, and any other source returns just RAW. SourceFilter("VHD") includes the vhdx pattern. DestinationFilter("VHD") is now empty, while the FIXED and DYNAMIC kinds still give the VHD/VHDx filter. ConvertActionFor("VHD", "RAW") is VhdWorkerToRaw. A widget test that finds btnGo by object name and checks its autoDefault would catch a regression in the shared button helper.